Quickfix output (the PATH:LINE:COLUMN: TEXT lines that vim -q and Emacs grep mode read) can break when a file name or hit text holds a newline or other control character. One hit then spans several lines, or text can rewrite the terminal. Each hit should stay on exactly one line, the same as the other text outputs.

Today AppendQuickfixLine writes the path and the hit text as they are. A newline in a file name, or a carriage return or escape sequence in a matched line, goes straight to the editor or terminal. Editors read this list one place per line, so that breaks parsing. The other text outputs are being made to write names through QuotedName and free text through EscapedText: the summary report, the undo messages and the "not done" lines. Quickfix should follow the same rule rather than get its own escaping.

The path goes through QuotedName, so an ordinary path stays as it is and editors can still open it. Only a path with a control character gets quoted. The text goes through EscapedText, which leaves TAB alone because tabs are common in source lines and do no harm on one line. I need to update the header comment to state this. Tests should pin down that a plain path and text come out unchanged, that TAB survives, and that a newline or ESC in either the path or the text still gives exactly one line ending in a single line feed.